The memory budget for processing pictures ahead does not match what the run really holds. Large blocks kept for reuse sit outside the budget, so pictures plus kept blocks can go past it. The estimate also ignores whether a picture is read on a worker thread or in its turn, where the read may be shared out between threads and hold more at once. The budget should cover both. `memory_need` implementations must then know which case they are judged for, and the pipeline test should check the tighter limit.

In this test, `BudgetPicture` overrides `memory_need()` to return the record's `ODimX` in megabytes. The test gives every picture 30 MB under a 100 MB budget and checks that at most two others are running beside the picture in its turn. Picture 6 asks for 150 MB and picture 9 runs out of memory the first time it is taken ahead. Both must run with nothing else in flight. The virtual in the run picture now takes a flag saying the picture is processed on a worker thread. The override has to match that signature or it no longer compiles as an override. The test picture has no reason to tell the two cases apart, so it ignores the flag and keeps returning `ODimX << 20`.

The budget itself changes. The pipeline splits the whole budget, giving at most a quarter to kept large blocks (capped by the existing kept-block limit). Pictures get the rest. With 100 MB that leaves 75 for pictures, probably because the default kept-block limit is at least 25 MB; that is worth confirming. The picture in its turn plus one ahead is 60 MB, which fits. A second picture ahead would bring it to 90, which does not. So the expectation drops from two others running to one, and the comment should explain where the 75 comes from.

Picture 6 is still over the picture share, so it is run alone. Picture 9's retry after running out of memory must also still run alone. The test should keep checking three things: `others_running` never exceeds one, pictures 6 and 9 have nothing else in flight, and every `DoIt` succeeds, so no picture is lost to memory.